The device-number and auto-logout limits (0–998 and 0–60 minutes) are written out separately in the general-settings page and in the config validator. They should be defined once, on the general config itself, so the page and validation cannot drift apart. This also lets the page move to generic field bindings.

Today the general config header has constants for the name length, language count and video standards. It has nothing for the device number or the logout delay. The validator checks them with literal bounds through a local `in` lambda. The general-settings page keeps its own kMaxDeviceNo and kMaxLogoutMinutes to set up its validator and range. I am moving that page onto SettingsPage's bindNumber, which takes a range object. So it makes sense to put DeviceNoRange{0, 998} and LogoutRange{0, 60} on CZRGeneralCfg as constexpr ZRRange values, with a comment saying the logout value is in minutes and 0 means never.

The alarm config already had a public Range struct with min, max and an inclusive contains. I am lifting that into a shared ZRRange header, and the alarm config aliases Range to it. A test should confirm that both ends are accepted, 0 and 998 for the device number and 0 and 60 for logout, and that 999 and 61 are rejected by the validator. It should also check that the bound page field clamps to the same limits.